The asset table generator's source does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces, so the formatting check flags the file. Reformat it to match the configured style, with no change in behaviour.

Right now `usage()` puts the whole `fprintf` call to stderr on one long line. The `has_start_page` initialiser breaks after the second argument of `std::any_of` and lines the rest up under the opening parenthesis. The formatter, probably set to a line limit wider than 80 columns, wants something else. It wants the `fprintf` string literal on a continuation line under the `stderr` argument. It wants a break after the `=` in `has_start_page`, with the whole `std::any_of` call and its lambda on one indented line.

I am only reflowing whitespace. The usage text, the `/index.html` check and the `start_page_required` error path stay exactly as they are. I could change the formatter config to accept the current layout, but other files probably already follow it, so conforming this one file is the smaller fix. No new test is needed. The existing build, plus a format check if one runs, should pass with the output unchanged.